Two child-process preset tests each define their own fixture that repeats the same HOME setup, processor and list-model creation, teardown and row helpers for the user preset tab. Fold that shared scaffolding into one place so both fixtures stay in step and only keep their own preconditions.

ChildFixture currently derives straight from ::testing::Test. In SetUp it reads childHome and skips unless it is running as the unprivileged child. It then sets HOME, builds home, processor and a UserPresetListModel, and it also carries TearDown, presetFolder, show, row and the four members. MountedFixture in the other test repeats the same block after mounting its tmpfs, plus labelOf. The duplication means a change to the folder path ("Documents"/"Tavro Lumeta Presets") or to list sizing has to be made twice.

I'll move the shared part into a base fixture in the shared preset test support header, next to ListOf. It exposes a useHome(path) call that each derived SetUp makes only after its own skip checks pass, so skipped runs never create a processor. I'm keeping useHome as an explicit call rather than putting it in a base SetUp, because each child decides its home path differently. The header needs to include UserPresetListModel. Behaviour should be unchanged. The existing assertions, such as expectUnavailableAndInert, should still compile against the inherited members and pass.